The drawing layer still uses names carried over from the Windows GDI. These are the gdi namespace, a DeviceCaps screen-size type, and font kinds such as oemFixed, systemFixed and ansiFixed. They tie a portable Qt renderer to an API it doesn't use and hide what each thing actually is. The names should describe the drawing concepts themselves, and every caller, including the render command, should move over consistently.

The render command builds a 1024 x 768 screen, or one just large enough for a larger window, as a qt::DeviceCaps. It then makes a qt::QtDevice over either an SVG generator or a PNG image with a gdi::Rect client area. The wider rename turns the gdi namespace into draw and DeviceCaps into ScreenMetrics. It also collapses the fixed font kinds into smallMono and boldMono, and QtDevice's font code already treats systemFixed and ansiFixed the same way. QtDevice's constructors take the new types, so this caller must follow or it will not compile. I'm keeping the change purely mechanical: the same width and height arithmetic, the same choice between SVG and PNG, and the same RenderJob wiring with the screen passed along. I'm not tempted to keep old names behind aliases, because that would only prolong the ambiguity.

Anything else that still names gdi:: or DeviceCaps probably needs the same treatment, such as the plot and view-rendering tests and RecordingDevice. Tests should show that output is unchanged. The existing pixel checks on QtDevice and the recorded plot images should pass untouched apart from the spelling.